The message module has no output side yet. Callers need to print formatted messages with a kind prefix and the application name, to route output to the console, a window or a log, and to run as a daemon. The application-name getter has to hand each thread its own copy.

The per-thread block ksi_tls_t already holds the date buffers, the msg state, the strutl result buffers and the tokenizer cursor. A list of cleanup hooks, ksi_tls_cleanups, runs over it, and the date and rpc parts each declare a hook there. imsg_get_app_name has to return a per-thread copy. Returning a pointer into the shared name would race with imsg_set_app_name, and the name has no bound I can count on. A fixed-size buffer in the block is the other pattern the struct suggests, but it would truncate long names. So I am adding a malloc'd char pointer, msg_app_name, to the block and declaring ksi_msg_out_tls_cleanup to free it.

That hook still has to be defined and added to the ksi_tls_cleanups table. Otherwise every thread that asks for the name leaks its copy. The getter should reuse or reallocate the buffer on each call rather than allocate a new one every time. A test should set a name containing a path and an ".exe" ending and check that the getter returns the bare name. Two threads should each get their own stable buffer, and the cleanup should run at thread exit without a double free when the getter was never called.